Interrupt 12, the supervisor guest external interrupt (SGEI), is never taken by the simulator, even when it is pending and enabled. The code assumes it can never become pending. Now that it can, it must be taken in its ISA priority position, after the supervisor timer interrupt.

INTERRUPT_ORDER lists the interrupts below 14 in the order they are taken: 11, 3, 7, 9, 1, 5, 10, 2, 6, 13. Code number 12 is left out on purpose, and the comment says it never becomes pending and enabled. That assumption no longer holds once SGEI is modelled, probably through hgeip/hgeie feeding mip, so a pending SGEI would be skipped by whatever walks this array. A special case somewhere else would also work, but putting 12 into the table keeps the ordering in one place. It goes right after 5 (STI) and before 10 (VSEI), which is the ISA's priority order.

I still need to check that the code computing SGEIP and the delegation logic actually set bit 12, and that nothing assumes the array has a fixed length. A test should raise SGEI together with STI and VSEI and check that the order taken is STI, then SGEI, then VSEI.